Finding the program that opens a given file type reads the first word of a desktop entry's Exec= line. It does this by splitting the whole line into a list of words and then keeping only the first. I want the simpler direct read instead, with the same result.

Today `program_for_type` scans each desktop entry for a line starting with "Exec=". It passes the rest of the line to `split_words`, which pushes every whitespace-separated token into a vector. It then returns `words[0]` if the vector is not empty. Everything after the first token is built and then thrown away. `split_words` sits in the anonymous namespace and seems to serve only this caller, so it can go. I'll confirm that the build still links once it is removed. The replacement reads a single token with `>>` from an `istringstream` over `line.substr(5)`, and returns it only if the extraction succeeds.

The edge cases have to behave as before. An empty or whitespace-only Exec= value makes the extraction fail, so the loop moves on to the next line, just as the empty-vector case did. Leading spaces are skipped either way. Quoted program names were never handled and still aren't.

A test should pin down three things. Arguments after the program name are ignored. A blank Exec= line is skipped and a later Exec= line in the file is used. A type with no match still gives `nullopt`.